After the programmer search finds a port, the first drain of its input waits through another whole input time-out of silence. The search's probe already saw that silence on the line. Connecting should not wait twice. A port that keeps chattering after its answer must still get the full wait.

Today `probuj_port` sends 'S' and reads until `ReadByte` fails, which means the line stayed silent for a whole input time-out. If it runs past `limit_ms` it breaks out early, and either way it reports only whether the answer matched. The search result in `WynikSzukania` keeps only whether a port was found, its number and the list of unopened ports. So when the first step of `LaczePortu::oproznij_wejscie` drains the input, it waits again for silence it has no way of knowing already happened. My plan is for the probe to report whether it ended in silence, through an optional out-parameter that defaults to null so other callers stay as they are. The result gets a `cisza` field to carry it. A probe cut off by the `limit_ms` break does not count as silence.

The link then keeps a flag, set from the search result. The next drain honours it once: it reads what `InputCount` says is queued, clears the flag, and does not wait. Any send clears the flag first, because an answer may be on its way. In `szukaj_programatora` the value must come from the chosen port's probe, which is the last one that answered. In the tests, the device-path search against the simulator should report silence. A pty that answers "AVR ISP" and then keeps writing must still be found but must not be taken as quiet.